Dispatching a COM call on our automation objects costs more than it should. Every name lookup makes an uppercased copy of the member name before it finds the member, and every member invocation runs its body through a type-erased callable. Both happen on every property get/put and method call, so scripts that loop over many entities spend measurable time on bookkeeping. I want member lookup and dispatch to stop allocating per call, while keeping case-insensitive name matching and the same HRESULT/EXCEPINFO error reporting that callers see today.

Right now `upperName` builds a new `std::wstring` and runs `std::towupper` on every character, and the member table is probably keyed on that uppercased string, so each lookup costs an allocation plus a locale-aware call per character. `runMember` takes a `const std::function<void()>&`, calls `body()`, and turns `AcadError`, `ArgError` and the other exceptions into `DISP_E_EXCEPTION` with a filled EXCEPINFO. The `std::function` can allocate when the lambda captures much, and it adds an indirect call.

For names, I'll give the table a case-folding hash and equality functor, `NameHash` and `NameEqual`, and look keys up in place. Member names are ASCII, so `foldName` uppercases a–z directly and only passes code points at or above 0x80 to `towupper`. That keeps non-ASCII behaviour the same as today. The hash is FNV-1a over folded characters. Equality checks lengths first, and before folding it compares the raw characters. Hash and equality must fold the same way, or equal keys would land in different buckets. The map declaration and the lookup sites need to change to these functors, and they also need transparent lookup so a `wstring_view` works without building a string. Those spots still need a look.

For errors, I'll turn the wrapper into `failedMember`, which rethrows with a bare `throw;` inside its try and maps the exception as before. Callers then run the body in their own try and call it from their catch. It has to be called only while an exception is active, or `throw;` terminates. Tests should cover mixed-case lookup of every member, equal hashes for case variants, and each exception type mapping to the same HRESULT and description.